Every loopback benchmark executable repeats the same startup in its main: libcurl global init, lowering the log level to warnings, and the benchmark library's init, argument check, run and shutdown. They should share one setup so the runs stay consistent and a change lands in one place.

Right now this benchmark's main calls curl_global_init, sets Log to Warning, runs benchmark::Initialize, returns 1 if ReportUnrecognizedArguments complains, then runs the benchmarks and shuts down. Only after that does it print its own reports. Another benchmark main has the identical block, and others may too. That copy-paste is why they could drift apart, for example one forgetting the log level. The shared loopback bench header is already included by these files and already holds shared helpers like printMedians, so it is the natural home for a helper that does exactly that sequence and returns false on an unknown argument.

Each main then returns 1 when the helper returns false, so the exit code stays the same. The helper takes argc by reference because Initialize strips the arguments it consumes. The Log include moves into the shared header, which already includes curl. The custom report functions still run afterwards, unchanged. Other mains that use the header probably have the same block and need a look. A quick check should confirm that an unknown flag still exits with 1 and that log output is still limited to warnings.